Reading text as a number currently accepts words like "nan" and "inf" (in any case or sign), so a stored NaN or infinity can pass as a value that never exceeds any limit. Text that is not a finite number should be refused with the type-conversion error, for both toDouble and toInt.

Today parseText skips leading whitespace and hands the rest to std::from_chars. It refuses the text only when from_chars reports an error or stops before the end. But from_chars also accepts "nan", "inf", "infinity" and their minus-signed forms, and returns a NaN or infinite double without error. So Value("nan").toDouble() gives back NaN instead of raising kErrTypeConversion. A NaN compares false against every limit, so it slips past checks. The fix is to also refuse any result that is not finite, using std::isfinite. That is simpler than listing the spellings one by one, and it covers every form from_chars knows, such as "nan(1)". Out-of-range text like "1e400" should already fail through the error code, and the finiteness check backs that up.

The test should run a spread of spellings through both toDouble and toInt: "nan", "NaN", "-nan", "inf", "+inf", "-INF", "Infinity", " nan(1) " with surrounding spaces, and "1e400". Each must raise kErrTypeConversion. I assume toInt reads text through the same path, but that still needs a look.